The software path's screen is a bare block of pixels with its own width, height, pitch and depth. The framework's own image routines cannot work on it, so software drawing and format matching have no proper image to use. Half-size display is also unreliable. With the half-size fallback on, the virtual screen should report a quarter-sized picture, and presenting should enlarge that quarter to fill the window. Leaving a full screen that was asked for at half size should give a real small window of that size, not stale half-size state. Tests should hold all of this.

Today `SoftwareScreen` holds a raw `pixels` pointer with `width`, `height`, `pitch` and `bitsPerPixel`. The existing test checks `bitsPerPixel` is 16 and `pitch` is 1280. It then paints 0x1234 row by row with hand-written pointer arithmetic before checking that `ClearDrawTarget` zeroes everything. Nothing in the framework's image code can treat that block as an image. So software drawing and any code that needs "an image like the screen" has nothing to work with.

I am turning the software screen into memory images. The struct will hold a `primary` `MemImgHeader`, two same-sized templates (one plain, one with alpha) and a `drawImage` pointer for where software drawing lands. I am not bolting more fields onto the raw struct because the image header already carries kind, pitch and validity. Making the screen a real image lets the framework's fill and copy routines run on it directly.

In the clearing test, the kind should now be `MEMIMG_R5G6B5`, which keeps the promise that this screen stays at 16 bits. `IsMemImgValid` should hold for the plain template, and the alpha template's base should report alpha. The manual fill becomes `FillMemImg(screen, nullptr, 0x1234)`. The read-back loop should use `screen->base->pitch`, since pitch now lives in the shared base. The loop still checks that no pixel survives the clear. The header comments also need updating: clearing now fills the draw image, and creation ends the process only when the primary image cannot be made.

The half-size cases need a way to see what is handed to presentation. I will extend the wrapper around `GpuSwapChainPresent` to record the source and destination rectangles in `g_gpuCalls`. When either pointer is null it stores an all-zero rect, so a "whole surface" present is still distinguishable and the stored value is never left stale. The tests compare these with `memcmp` against expected `OsRect` values, which is why `<cstring>` has to be included. Getting `OsGetClientRect` and `OsRect` probably needs the window geometry header too.

The first new test turns on `g_Screen.halfSizeFallback` after choosing the back screen with `SetDrawTarget(-2)`. `QueryVirtualScreenState` should then report 320 by 240. The depth is asserted as 32, which presumably reflects the device's depth rather than the 16-bit software screen; I still need to check which depth that query is meant to give. A present must succeed with source {0,0,320,240} and destination {0,0,640,480}, so the quarter is stretched over the whole window. The test resets the flag at the end so later tests in the same process are unaffected.

The second test covers leaving a half-size full screen. It sets `halfSizeRequested`, then calls `ChangeScreenMode(-1, -1, -1, 1, -1)`, where the -1 values presumably mean "leave unchanged" and the fourth argument is 1. The call should succeed and clear the request. It should leave `g_Screen` at 320 by 240 and size the main window's client area to that. After choosing the back screen, `g_ScreenControl.areaRight` should be 320 and presenting should still work. The tricky edge is that half-size state must not leak into the windowed mode: the window has to be genuinely small, not a large window showing an enlarged quarter.